Words that are neither in the dictionary nor covered by suffix prediction get no analysis, even though the dictionary data includes a prediction base of word endings. Unknown words should be analysed from the longest ending the base knows, giving its candidate paradigm forms in rank order, so that guesses like "БРЫКИ" → "БРЫКА" work. A word whose whole length is the ending, or that matches nothing, should still get none.

Right now `Descend` calls the visitor only at final nodes whose value fits in 32 bits, passes it as `uint32_t`, and stops once depth reaches `kMaxAnnotationDigits`. A prediction-base entry is "+", then a rank digit as the lowest digit, then the annotation. That path is one digit longer than a plain annotation. Its value is annotation × `kAnnotationBase` + rank, which can pass `UINT32_MAX` even when the annotation itself fits. So the current walker either cuts these paths short or drops them.

I could add a second walker or a flag just for the base. I would rather make `ForEachAnnotation` report raw `uint64_t` numbers and cap paths at one digit more than an annotation. That cap still keeps damaged data from looping. Each caller then decides what fits. I still need to confirm that `value` and `power` stay within 64 bits at that depth. `LookupForm` must now reject values above `UINT32_MAX` itself. The new `PredictByBase` divides off the rank before that check. Tests should pin "БРЫКИ" to model 2 item 1, not found; "ТРОНЫ" → "ТРОН"; "Ы" and "ЖЖЖ" get none; a found word like "ЗАКОНЫ" is never predicted. Tests that used "ХРУЕЛКИ" as a word with no analysis now get a predicted answer, so they need a different word or a new expectation.